The temp-part naming scheme (the ".~tv" prefix, the process id, a dash, a counter and the ".part" suffix) is written out twice today: once in the Windows temp-part code and once in the POSIX code. Each copy has its own builder and its own recognizer. The stale-part cleanup on each platform depends on the recognizer matching the builder exactly, so any drift between the copies would leave leftovers behind or match the wrong files. The scheme should be defined once and shared by both platforms, with names and behaviour unchanged.

Right now the Windows TempPart::Create and the POSIX TempAt::Create each build names inline. They use their own kTempStart and kTempEnd constants with std::to_string of the pid and of ++g_counter. Each file also defines an IsTempName with the same logic. That function requires the name to be longer than the prefix plus the suffix. Between the prefix and the suffix it accepts only digits and exactly one dash. The stale-part scanners call win::IsTempName or posix::IsTempName, then strtol/strtoul the pid starting at offset 4, which is the length of ".~tv". The builder, the recognizer and that offset all have to agree.

I'll move this into one platform-neutral header, platform/temp_names.h, which provides a name builder taking a pid and a counter, plus IsTempName in talvane::platform. The per-platform constants and definitions go away. The IsTempName declarations come out of both platform headers, and both scanners call the shared function. The builder takes the pid as an unsigned long long, so the POSIX side casts getpid() to that type. The Windows DWORD converts without a cast. I prefer this to keeping two builders with one shared matcher, because the point is that the matcher and the builder live side by side.

Edge cases: a name like ".~tv-.part" passes the current check, since it is longer than the prefix plus suffix and has one dash and zero digits. The shared function should keep exactly today's behaviour rather than tighten it. The scanners still hard-code the offset 4, which probably deserves a later look. A test should round-trip builder output through IsTempName for several pids and counters. It should also reject missing or doubled dashes, letters, a wrong suffix, and the bare ".~tv.part".